Each INDI client writes the BLOBs it receives as files in a temporary folder, and that folder is often memory. Files nobody takes stay there. With several devices or formats, the folder can grow without any bound, and leftovers remain after a disconnect or after the process exits. The folder should be capped in file count and total bytes. The oldest untaken files should go first, a file should never be removed while its reader is still using it, and files should be cleaned up when the connection ends and when the process exits.

At present, the BLOB file namespace can, among other things, trim a file to its FITS data and write one file through a Writer. Nothing keeps track of what each client left behind. A camera deletes the files it takes, but a file nobody reads just stays. I want one ledger for the whole process, shared by every client's parser thread and guarded by a mutex. It records each written file with its owner, its size and whether it is still being handed over. When a new record pushes the folder past its bounds (by default 64 files or 2 GiB), the oldest files that are not being handed over are removed first.

The ledger is allocated once and never destroyed, so an atexit handler can still use it whatever order static objects are torn down in. Records of files that are already gone have to be forgotten before the totals are counted. Recording the same path again replaces its old record, whoever wrote it. The bounds must hold at least two of the largest BLOBs a client accepts, so the client's own limit probably needs a look. Tests need to lower the bounds through a setter. They should pin down three things: the oldest untaken file is evicted, a file being handed over survives eviction, and a client's files are removed when its stream ends while a reader can still read its own file.